The port window posts status text to the status bar while startup runs, but the startup work blocks the only thread, so a status message that is not repainted right away is never seen. The user only sees the final state. Every status message needs to be painted on screen before the work that follows it starts, so users can follow what is happening, and a test should guard this.

Right now cStatusRecorder subclasses the status bar and records every SB_SETTEXTA into texts as a part index and a string. The existing startup test checks that there are six such texts and no extra requests. That tells me what was set, not whether it ever reached the screen. Because the startup work runs on the same thread that would handle WM_PAINT, setting the text only invalidates the bar. If nothing forces a repaint, the next blocking step runs first and the message is lost. The window code probably needs an explicit update after each status change. That is a separate fix, and the window-side code still needs a look.

To pin this down I want the recorder to keep one ordered event stream. It records "text" when SB_SETTEXTA arrives and "paint" when WM_PAINT reaches the subclassed proc. I keep texts as it is so the existing assertions still hold. The new test waits for startup, asserts the six texts, then walks the events and requires every "text" to be followed immediately by a "paint". A trailing "text" with nothing after it has to fail, so the test checks the bound before looking at the next event. Requiring the very next event is strict on purpose. Two texts in a row means the first one was never shown. A repaint that comes only later, after the pump, would not help the user during blocking work.